Reading a request body through ConnectionSocket::read is slow, especially under Wine. It makes a blocking readiness wait before every receive, even when data is already waiting. Bodies should be read with far fewer system calls, while the read deadline and timeout behaviour stay the same.

ConnectionSocket::read refills its buffer in a loop. Each pass first calls wait_until_readable with m_read_deadline, returns -1 if that fails, and only then calls system_socket::receive. While a body is streaming in, the bytes are almost always already queued, so that wait is a wasted system call. Under Wine every such call is a round trip through the emulator's server. The buffer is also only 4096 bytes, the same size as the library's own reads, so each of its reads costs a wait plus a receive.

I'll swap the order. The loop receives first and waits with system_socket::wait_until(m_socket, Readiness::readable, m_read_deadline) only when receive reports try_again. It still returns -1 when the deadline passes, so timeout behaviour doesn't change. I'll also enlarge m_buffer to 64 KiB so one receive serves many reads. This assumes the socket is non-blocking, which I should confirm. Otherwise the receive-first path would block and ignore the deadline. Tests should check that data already buffered is returned without any wait, that try_again leads to a wait and then a retry, that an expired deadline returns -1, and that a zero-byte or failed receive is handled as before.